Effects can now name added sound files beside their own, and a set read this way loads all of them. The background loader, however, still fetches only each effect's own WAVE. Its added sounds stay empty, so those effects never count as available. The background load should bring in every sound of every entry, the same way a plain read does.

Today CSetSoundLoad makes one Job per entry. Each job holds a SoundBufferSlot and a length for the entry's single WAVE, and threads are capped at the number of effects. Now that an entry also carries extraSounds, one per options.files path, a job per entry leaves those sounds unloaded. IsAvailable, which now needs every added sound too, would then fail for effects that have files. I am making the job the unit of one sound instead. It gets an nSound index (0 for the entry's own sound, k for its k-th added one) and holds an EffectSound in place of the slot and length pair. That way the sounds of a single entry can load in parallel. It also matches SoundAt's indexing, and LoadEffectSound can fill each job as it does for ReadSetFile.

The thread cap and the file order now count sounds, not effects. The order is probably each entry's own sound first, then its added ones. Run and the hand-over code still need a look. They must put the sound at nSound 0 into pBuffer and dwDataLength and place the others into extraSounds at k-1, sizing that vector to options.files first. A job whose sound is not handed over is released. Tests should cover an entry with two added files, checking their order, that a missing file leaves only that slot empty, and that threads never outnumber sounds.